Screen readers read result labels badly when the caption ends in its verb. "El valor del cabal és:" comes out as "El valor del cabal és: 250 litres/min", and before any calculation as "El valor del cabal és: sense calcular". Both should read as natural Catalan: "El valor del cabal és 250 litres/min" and "El valor del cabal: sense calcular".

Label::accessibleText takes the caption label's shown text, trims it and chops a trailing colon. It then joins the value with ": " and appends the unit. When the caption is a full clause ending in "és", this gives a verb directly followed by a colon. Without a value it gives "és: sense calcular", which is not proper Catalan. Rewording the caption would change what sighted users see, so I'll fix the spoken text here instead.

When the trimmed sentence ends with " és", I'll join the value with a single space. When the value is empty, I'll chop the verb before adding ": sense calcular". Captions that don't end in the verb keep the current behaviour, and the unit is still appended as before. The match uses the leading space, so a caption ending in a word that merely ends with "és" is not treated as verbal. A test should query the accessible Name of lblResultatCabal before and after calculating. The form's announcement that starts "El valor del cabal és:" should also drop the colon, so its test expectation needs updating.